When the updater runs on a single unit with --json, a script learns nothing about the run. The batch run over every unit reports each unit found, the update's start, its progress and its result, but the one-unit dialog reports none of these. Scripts driving one-unit updates need the same machine-readable account as a batch run, so that their handling stays the same for both kinds of run.

Right now CQuilUpdateDlg shows the unit list, the serial and the current version only in its own window, and writes the serial and version to its log. The batch code already has what a report needs: reading a listed entry into a BatchEntry, the link name, the version number, and a recorder that keeps the first message box so a failure can say why. All of those sit in an anonymous namespace in the batch source. I'd rather move them out and declare them in the batch header as ReadBatchEntry, BatchLinkName, BatchVersionNumber and FirstBoxRecorder than write a second copy in the dialog. FirstBoxRecorder also gets a Restart so it can be reused. BatchEntry gets a selected flag, because a one-unit run has to mark the entry it acts on.

In the dialog's header I forward-declare BatchView, FirstBoxRecorder, BatchEntry and UnitListEntry. I add SetReport, a nullable m_report, and m_boxes, which holds the recorder only while a reported update runs. I also add RunUpdate, ReportUnits and TargetEntry. InitDialog computes the initial entry earlier so ReportUnits can mark the selected one. Each entry is reported with its built-in image, and only the selected entry gets the FILE= image when m_bFileChosen is set. ReadBatchEntry selects connections, so I should check that InitDialog still selects the chosen entry afterwards. UpdateSelectedConnection saves m_shownSerial and m_currentVersion so TargetEntry can describe the unit. Tests should check that exactly one entry is selected and that a failure reason comes from the first box.